The initializer list returned by dateAndOptionSet has columns that no longer line up. Some widget names sit off by a space from the entries above and below them. The list should be re-aligned so each column of names lines up cleanly and is easier to scan and maintain.

dateAndOptionSet returns a vector of eighteen widget pointers from the main form: the combo boxes for xianhou, yingyang, maikai, qizhong, nian, yuei, ri, time and fangwei, then the matching labels. The list is laid out in three rows of six, padded with spaces so entries form columns. The padding is uneven. In the third column, w.commaikai is not padded to the width of w.comfangwei. In the fourth column, w.lblbagua and w.lblri are one space short of w.comqizhong. In the fifth column, w.comnian lacks the space it needs to match w.lblyingyang.

I only change whitespace. Every pointer and its order stay exactly as they are, so visibleCount and anything else that uses this set behaves the same. I keep the three-rows-of-six shape instead of one entry per line, because that keeps the grouping compact and matches how the widgets pair up. No test needs to change. Existing tests that count visible controls should still pass as they are.